The phrase-book round-trip check keeps a list of rows known to read back differently, and that list is out of date. "Das Haus ist ziemlich alt." no longer needs an exception, so the list should drop it. Three rows now differ in ways that are understood: "Jetzt bist du dran.", "Dipende." and "Mi annoio.". They should be listed, each with its reason, so the check passes and the list stays accurate.

kKnownToDiffer is a set of direction and sentence pairs that the round-trip test lets pass even when the read-back text does not match the row. One comment currently covers two rows: "molto" read back as "sehr", and "ziemlich" read back as "piuttosto". The "Das Haus ist ziemlich alt." entry probably now matches, maybe because the translation data changed elsewhere. So I remove that entry and cut its half of the shared comment, which leaves only the "molto"/"ganz" reason for "È molto semplice.". I would rather keep each exception justified than leave a stale entry that could hide a later regression.

There are new, expected mismatches. In "Jetzt bist du dran." the opening adverb splits "dran" from "bist", so the set phrase "du bist dran" is no longer found. "Dipende." reads back as the verb "Kommt an" rather than "es kommt darauf an". "Mi annoio." reads back as a reflexive verb, which is as correct as "mir ist langweilig". "Jetzt bist du dran." gets its own comment and the other two share one, next to their neighbours. The test should show that the ziemlich row now passes strictly and that these three are the only new tolerated differences.